When a carry brings older rows into the store, their 5-minute buckets can fall behind the summary cursor the fleet has already acknowledged. The beat sender only ships buckets from that cursor onward, so those buckets are never re-sent and the fleet keeps incomplete summaries for them. The sender should also ship the buckets a carry touched behind the cursor, whole, without ever moving the fleet's cursor back. It should forget them only once the fleet has acknowledged the beat that carried them, so that a dropped stream ships them again after reconnecting.

Today each tick of run_beat_sender builds an ordinary summary beat with build_summary_beat from the acknowledged summary cursor forward. When that beat has no buckets it does `continue`, and otherwise it sends it and counts it. Nothing looks back past the cursor. A carry that writes rows older than the acknowledged bucket changes buckets the fleet believes are final, and nothing re-summarises them. The state now keeps, per domain, the carried time spans that are still unshipped (carried_unshipped, as CarriedSpans joined by note_carried). The carry step has to note its times there while holding the store lock, and the lock-order comment says so. What I need is a sender that drains those spans.

I could rewind the ordinary cursor, but the fleet's cursor must never go back, and one backlog would then hold up fresh buckets. So I use a separate beat per tick, built by a new build_carried_beat. Its cursor is the acknowledged one. For each domain it reads only the oldest carried span. It starts at that span's bucket floor and stops at the smallest of three bounds: the cut-off (tick less offset), the end of the acknowledged bucket, and the end of the span's last bucket. Anything past the acknowledged bucket is left to the ordinary beats. Whole buckets are read through the same raw-window SQL, DomainReader and summarise_run, so each bucket holds every row, both the carried ones and those already there. Each domain gets at most kMaxBeatBuckets/n buckets, with a minimum of 1. Buckets from all domains are then sorted oldest first and kept while they fit in max_bytes. The oldest is always kept, so every beat makes progress.

The subtle part is reporting what was shipped. For each domain read, the range runs from the lower bound up to the first bucket that was left out. If none was left out and the read finished, it runs to the upper bound, which also covers times that had no rows. If the read stopped on the byte limit, it runs to just past the last kept bucket. An empty range is not reported. When the beat has no buckets but has ranges, those times had no rows, and I take them off at once.

Removal waits for acknowledgement. The fleet answers each summary beat in order, so I number this session's summary beats, ordinary and carried alike. That is why the ordinary path now increments summary_beats. A carried beat is settled once summary_acks_seen, minus its value at session start, reaches the beat's number. Before building the next beat I work on a copy of carried_unshipped with the still-unacknowledged ranges subtracted, so I don't send the same buckets twice while waiting. The lock on carried_unshipped is held only for the copy and the take-off. The store lock is taken per read, as the ordinary path does.

For edge cases: with a cursor below 1 nothing is due, because before any acknowledgement every beat starts at the oldest row anyway. Spans entirely after the cursor yield upper ≤ lower and are skipped. If building fails I log collector.beat_skipped and try again next tick. If the send fails I log it and the sender exits, and because nothing was taken off the spans they ship again after reconnect. The ordinary-beat branch no longer `continue`s on empty, so carried shipping runs every tick.

A test should cover these cases: a span older than the cursor; a span reaching past the cursor, which ships only up to the acknowledged bucket and leaves the rest; two spans, where only the oldest ships; a span after the cursor, which ships nothing; and a zero cursor. It should check the buckets' starts, that the beat's cursor equals the given cursor, the shipped ranges, that a bucket counts all of its rows, and that take_off_carried leaves the part past the cursor.